Reports spend much of their time formatting doubles, and almost all of those values are field-book numbers with a few decimals. Writing them goes through general shortest-round-trip formatting, which costs far more than such values need. Number output should get faster for these common values, and the text must stay byte-for-byte identical to what std::to_chars produces, for every value.

Right now AppendNumber for a double just calls AppendShortest, which hands every value to std::to_chars. That is correct, but general shortest formatting is expensive, and reports print millions of values like 1.489 or 6427418.553. I plan to add a fast path that handles only values below 1e9 that a few decimals write exactly. It scales the value by the largest power of ten up to 1e9 that keeps the product under 1e15, rounds to a whole number, and confirms that dividing back gives exactly the same double. Then it strips trailing zeros. When the check fails, or scientific notation would be shorter than fixed, it returns false, writes nothing, and AppendShortest takes over. So the cost of a wrong guess is only a fallback, never wrong text.

The edge cases need care: -0 versus 0, values under 1 that need leading zeros after the point, the boundary near 1e9, and whole numbers where to_chars prefers scientific notation, such as 1e8. The test should compare Number against std::to_chars directly. It should cover hand-picked boundary values plus many random decimals, their nextafter neighbours, and binary fractions, so that any mismatch fails and prints the value in hexfloat.